The virtual fax printer currently gets advertised over DNS-SD on every network interface under the machine's host name, and so does the printing system, whose only service would be a web interface that isn't even served. That exposes a local-only fax printer to the whole network. The printer should be discoverable only on this machine, through the loopback interface, with accurate TXT records. The announcement should be withdrawn before the printer stops accepting jobs at shutdown.

Right now create_printer_system hands PRINTER_NAME to both papplSystemSetDNSSDName and papplPrinterSetDNSSDName. That makes the framework register the system and the printer with DNS-SD on all interfaces under the host name. I don't see a way to make the framework restrict this to loopback, so I'll pass nullptr to both calls and do the announcement myself. Dropping the system's announcement costs nothing, because its only service would be the web interface, and we don't serve one. After papplPrinterCreate succeeds, I'll build a description with describe_printer(system, printer, PRINTER_NAME, DNSSD_SUBTYPES) and pass it to start_dns_sd_announcement, both in a new dns_sd_announcement module. If creation fails, nothing is announced.

Teardown matters. stop_printer_system should withdraw the announcement before calling papplMainloopShutdown, so print dialogs stop offering the printer before it stops taking jobs. printer_thread should also stop it after papplMainloop returns, which covers exits that don't go through stop_printer_system. Stopping therefore has to be idempotent.

A test should check that describe_printer returns the given name and the split subtypes, and that each TXT key appears exactly once with the expected values: rp, ty, product, kind, PaperMax, Fax=F and so on. pdl should include application/pdf but not octet-stream, and UUID should be well-formed. TLS, adminurl and mopria-certified should be absent, since TLS is off, there is no web page, and the printer isn't certified.